The two XML configuration stores, TEtkConfigXML and TEtkConfigXMLFast, each carry their own copy of the font, rectangle-list and text-extraction logic. The copies can drift apart, so the same settings may be read or written differently depending on which store is used. One shared implementation should serve both so that they behave identically.

Today each store has its own ReadFont, WriteFont, ReadRectCount, ReadRect and WriteRect, and probably its own ExtractTexte. The bodies are nearly identical and use only public calls such as ReadInteger, ReadString, ReadAttribute, ReadAttributeInt, WriteAttribute and DeleteKey. They have already diverged in small ways. The Fast WriteRect calls DeleteKey on the rect key with no check, and ReadRect builds its keys differently in the two stores. I want one body per operation. Because the operations need only each store's public interface, I will write them as function templates over the store type rather than pull a shared base class into both. I declare them in the private stores header, which must include the config interface header for TEtkFontData and TEtkRect, and <vector>. The definitions go in the stores source, which includes both store headers, so I must explicitly instantiate each template for both classes or linking fails. QUuid moves there with the text extraction.

Tests should pin down the following for both stores. A font round-trips, with defaults used when keys are missing. ReadRectCount returns -1 when Count is absent or not a number. ReadRect returns false when the count is negative, exceeds High, or does not fit in Rects. WriteRect writes entries 0 through min(High, size-1) and replaces any earlier list.